When a job's record is stored, nothing can yet run on the writer's thread immediately after that store. The job journal has to be updated at exactly that point, before the program can exit, so that finished jobs are not later recovered as interrupted. Callers of the writer need that hook.

Right now `RecordWriter::submit` takes only the record. It queues a lambda on the worker. That lambda creates the `RecordKeeper` lazily, calls `store`, and then goes back to the caller's thread to decrement `m_pending` and emit `stored` with the ticket. Anything a caller wants done in response happens only when `stored` arrives through the event loop. That may be too late if the program ends first. The journal entry marking the job done belongs right after the store, on the same thread. If it does not happen there, the job recorder will probably count the job as interrupted on the next run.

I'll add an optional `std::function<void(const StoreResult &)> afterStore` parameter, defaulting to empty, and capture it by value in the worker lambda. It runs only when it is set, after `store` and before the hop back that emits `stored`. Existing callers don't need to change. The header also needs to include `<functional>`.

Tests should check two things. First, the callback runs once with the same result that `stored` later carries. Second, it has already run when the destructor, which stores everything that was submitted, returns.